The check for whether any catalogued executable name could start with a process's possibly truncated name lives in the scan code. It keeps its own copy of how index keys are normalised: which bytes they may contain and how case is folded. If the index's rules change, this copy can silently drift. The check belongs with the catalog index, should follow its rules, and should be tested there.

Today scan_processes.cpp defines catalog_may_hold_name_starting_with in the scan namespace, with private helpers ascii_lower and may_appear_in_index_key. The prefix is trimmed with lib::trim_unicode_whitespace unless both ends are ASCII above space. Trailing bytes of a cut-off multibyte character are stripped. Any byte outside the hand-written set rules the prefix out, and then every key in by_executable is compared against the lower-cased prefix. The hand-written set and the lower-casing restate what the lib's executable-name normalisation already knows, so the two can drift apart. I am moving the function into gamedetect::lib next to find_game_by_id and declaring it in the catalog header. The byte test then uses the lib's is_executable_name_byte, and the comparison uses ascii_iequals on the key's leading slice. The scan-side copies and its header declaration go away, and find_game calls lib::catalog_may_hold_name_starting_with. The trimming logic stays as it is: dropping bytes from the end can only turn no into yes.

The tests move to the catalog index tests and should cover these cases:
- a mixed-case prefix of a key
- leading whitespace
- a whole name counting as its own start
- a name longer than any key
- a kernel-thread name with '/' and ':'
- a prefix cut inside a trailing U+3000, which should give yes
- a non-ASCII byte in the middle, which should give no
- an empty catalog, which should always give no